The save code has grown more layers than it needs. The file helper is a full class with private state and hand-written boilerplate. The message for a failed save is built by a separate helper used by one caller. The writer says "piece" in some places and "chunk" in others for the same thing. The command line assembles the hosts file save itself instead of sharing one path with the rest of the program. I want this code tightened and made consistent. What is saved, and every message a user sees, must stay exactly as it is now.

Today OwnedFile is a class with a private FileSystem reference, public id and tempPath, an explicitly deleted copy constructor and copy assignment, and a Close that copies id, resets it to kNoFile and closes the copy. Its destructor closes any file still open and removes tempPath if it is set. The helper has no invariant to protect, and callers already set id and tempPath directly. A plain struct with the reference as its first member says the same thing more honestly. Close becomes a single std::exchange of id with kNoFile, which needs <utility>. I only delete the copy constructor. The reference member already makes copy assignment implicitly deleted, so nothing becomes assignable. The reference is declared first, so it is initialized before the destructor could ever use it.

Cause exists only to feed ReasonFor, so I fold its table into ReasonFor. The awkward part is FsError::Other. The table currently stops just before it, and Other takes a separate branch that picks between "The file could not be written." and "The file could not be written: " plus the detail. If I give the table one more entry, "The file could not be written" without the final punctuation, the Other case becomes the table entry plus either "." or ": " and the detail. That gives the same two strings. The static_assert has to change from the size equal to Other to the size equal to Other plus one. That still ties the table to the enumeration and to Other being its last value. Indexing by the error is then valid for every value, Other included. The targetChanged suffix is appended after this, as before.

In WriteInPlace I only tidy. The comment is rewrapped and a stray blank line goes. It still reopens the target, reads the old bytes, writes, and returns refused when the file will not open for writing.

Some of the rest happens in the other files. The "piece" vocabulary in the hosts writer becomes "chunk", and its size constant is renamed to match. The writer's header then includes the safe-write header, which is probably where that constant should now live; I need to check where it is defined and who else uses it. The command line's own routine that feeds WriteHostsText into SafeWriteFile moves into the writer as a shared save function. TargetForAddress goes as well, and Clean has to be reworked around the shared function. I still need to confirm that the dedup step and the count left over survive in Clean. SaveDialogTitle goes away because TargetForOption can build the finished title directly. Any callers of SaveDialogTitle or of the phrase field need updating. The doubled "Save Host File" words stay, because every phrase still starts with them.

Edge cases are few but real. An Other status with an empty detail must end in exactly one period. An Other status with a detail must not gain a stray period. Close must leave id at kNoFile, so the destructor does not close the file a second time. A temp path that replaced the target must already be cleared by the caller before the destructor runs, and nothing in this change touches that.

A test should pin ReasonFor's text for every FsError value. It should cover Other with and without a detail, and add the targetChanged sentence on top of one of them. With a fake file system, it should check that a failing WriteInPlace closes the file once and returns refused when the file cannot be opened. It should also check that an abandoned temp file is removed and an explicitly closed file is not closed again.